When a deleted data file cannot be put back because another file was saved at its name meanwhile, the old copy stays in the deletions' aside area. It is never really kept for good. A later clean-up could put it back over the name once that newer file is deleted in turn, bringing back a file nobody wants. Three other problems go with this. A deletion can fail halfway when the aside location is not a folder. Clean-up after a lock is taken over misses subfolders. The glossary blames "another seat" for removals it cannot attribute. These should be fixed so that nothing returns unexpectedly and users get truthful messages.

Today `putBack` returns a file moved aside to its name unless something stands there. In that case the moved copy stays where it is, inside `kAsideFolder`, for the administrator to look at. The trouble is that `kAsideFolder` is exactly what `putBackMovedAside` walks whenever a holder cleans up. The copy therefore is not settled. If the newer file at that name is later deleted, the next clean-up finds the old copy and puts it back, and a stale version returns silently. The header promises the copy is "never removed", but nothing keeps it from being put back.

I want such a copy moved out of reach into a sibling folder, `kKeptFolder`. There each copy sits in a folder of its own under its name, and no seat ever puts it back or removes it. Only the administrator acts on it. `putBack` gains an optional `keptAt` out-parameter so callers can say where the copy went. `whereNow` in the implementation can then name that place in its message. `makeOwnFolder` is generalised to take the parent folder name. Another idea would be to mark the copy inside `kAsideFolder` so it is skipped. That is weaker: every reader of the aside folder would have to honour the mark. A separate folder that the clean-up skips by name is simpler to reason about.

The clean-up side changes as well. Currently `cleanUp` lists subfolders only when asked and looks for an aside folder in each. A seat that takes an abandoned lock over needs to clean the whole folder, including subfolders and stray temporaries. If it stops before doing so, the next holder must know to do it. So I add a marker file, `kCleanUpMarker`, and `oweFullCleanUp` to leave it. The marker is also left when a deletion happens in a subfolder or a lock copy cannot be removed. The holder that finishes the full clean removes it. The clean-up must skip `kKeptFolder` as it skips the record folder. Otherwise the walk would treat kept copies as ordinary files.

Two edge cases need their own answers. If `kAsideFolder` exists as a file or a link, a deletion cannot proceed at all. `removalProblem` reports this up front, so a change that deletes asks before its first write and leaves everything as it was. Separately, the glossary's "already deleted by another seat" message is sometimes wrong. The removal may have been this seat's own interrupted attempt, or nobody may know who did it. `whoRemoved` asks the folder's change record, and only `OtherSeat` produces the blaming message. Otherwise the neutral `yaNoEsta` text is used.

Tests should pin down several behaviours. A copy that cannot go back lands under `kKeptFolder`, and `keptAt` points to it. Deleting the newer file and running `putBackMovedAside` leaves the kept copy untouched. A non-folder `kAsideFolder` yields a non-empty `removalProblem` and no change on disk. A marker triggers a full clean, including subfolders, and then disappears. The glossary message depends on what `whoRemoved` reports.